When a document is opened and every one of its 99 numbered autosave and error-save places already holds unsaved text from earlier sessions, there is no free number for the new session. The new session must never overwrite that text, because it may be the only copy of someone's work. Nothing defines or checks what happens in this case. Wanted: the session opens with no autosave file and no error-save file, all earlier text stays as it was, and the user is told in both languages which files could not be opened.

The table-driven test for leftover numbered files has rows for empty files of different ages, text, held files, links and strangers' files. In each row the session's `autosaveFile()` and `errorSaveFile()` names are compared with the two bases plus `row.taken`, and `m_told` must stay empty. The nearest existing row is "all 99 left empty", where number 1 is reused. No row has all 99 numbers in use, so a `taken` value of 0 has no meaning yet.

I am adding the row "all 99 with text" with `taken` 0, and I am documenting 0 as "none, the user is told". When `taken` is 0, both file names must come back empty. The existing check that number 1 still holds "wordswords" also runs for this row, so it confirms that the text at number 1 was not touched.

The messages need to be exact. They name the last number tried, 99. The error-save message comes first: "Cannot open ErrorSaveDataFile for write", its Russian line, and `bases[1]` + "99". The autosave message follows: "Cannot open file", its Russian line, and `bases[0]` + "99". The code that picks a number probably has to stop after 99, leave both files unset, and report each failure through the usual error path. I still need to look at how the session behaves later with unset files: autosave ticks and error saves should do nothing rather than write to an empty path.

Comparing against `QString()` keeps the assertion strict, so a name like `bases[0]` + "0" would fail the test. For rows where `taken` is not 0, `m_told` must stay empty as before.